The command-line tool, meaning the connect step and the read-range command, still learns what the ventilator link did through Windows-style message numbers. It reads WM_DEVICE_NOTIFY and WM_DEVICE_ERROR with raw wParam/lParam values such as 1, 255 and kLinkGarbled, and it does this through its own MessageSink inbox. The download workflow and the simulator tests now take typed link events instead. The tool should do the same and report the same outcomes and error texts as today: the read error code, the garbled-link text, and the generic read failure.

Right now the tool defines a local Inbox struct that derives from seams::MessageSink and appends every postMessage call as a triple of message, wParam and lParam. Connection holds one of these and hands its address to VentilatorLink. connect() spins the Qt event loop until the inbox is non-empty, on the assumption that the first message is the device-list notification (WM_DEVICE_NOTIFY 1). readRange records how many messages have arrived, starts the read, and then scans anything newer for an outcome. An outcome is either WM_DEVICE_ERROR, or a WM_DEVICE_NOTIFY whose wParam is not 1. After that it decodes the result from the numbers: an error message means "read error <wParam>", a wParam of 255 with lParam kLinkGarbled means the garbled text, any other 255 means the generic failure, and anything else counts as success.

The link itself now speaks to a LinkListener with typed calls. The workflow implements devicesChanged, transferDone, transferFailed and readFailed, and the simulator test builds its inbox on device::LinkEventQueue and reads `events`. The tool is one of the remaining users of the old integer protocol, and its magic-number decoding would silently drift if the encoding ever changed. So I want the tool to sit on the same queue type too. That removes the message_sink and device_messages includes and lets the whole local Inbox struct go.

I could keep a small adapter that turns listener calls back into the old triples, so readRange stays as it is. That would keep the numeric protocol alive only for this file, which defeats the purpose. Writing a custom listener inside the tool is also pointless, because LinkEventQueue already records events in order, which is all the tool needs. So Connection::inbox becomes a LinkEventQueue and gets passed to VentilatorLink by pointer, the same way as before.

For the outcome test I'll use the event's endsTransfer() rather than listing types by hand. It should cover ReadFailed, TransferFailed and TransferDone, and exclude DevicesChanged, which matches the old rule of "error, or notify that isn't 1". The branches then map one to one. ReadFailed reports "read error " plus event.code. TransferFailed with TransferError::Garbled gives device::GarbledLinkText(). Any other TransferFailed gives "An error occurred while reading data!". A done falls through to the file-size check. The `seen` index still matters: the wait only looks at events after the snapshot, so an ending that was already queued, a stale one, can't be taken for the result. connect() keeps waiting on a non-empty queue, and the comment should now name devicesChanged.

There are edge cases to keep in mind. The old path treated any 255 as failure whatever lParam said, and the new one treats any TransferFailed error other than Garbled as the generic failure, so Lost and any other kinds still produce the generic text. A read error arrives from the link as ReadFailed alone. Unlike the workflow, the tool doesn't turn that into a follow-up failure itself, so the first qualifying event is still what decides the outcome, just as the first WM_DEVICE_ERROR did before. The link probably doesn't send a done after a read failure, but the first-match rule makes that irrelevant either way.

A test should run readRange against the simulated backend. It should check that a clean read ends with a done event and a full image, and that a garbled link produces the garbled text and leaves no image file. It should also check that a read error reports its code in the message. The simulator tests already compare events with LinkEvent::done(TransferKind::...), which is the same model I'm relying on here.